When a file is repaired on several threads, each piece is read on its own and counts its lines from zero. The quarantine lines written for a later piece therefore carry the wrong line numbers. Every quarantined record should report its true line in the whole input, however the file was cut into pieces.

Today write_quarantine_lines walks the QuarantineList and passes record.line straight to build_quarantine_line. That works for a single pass over the input. When pieces are read on other threads, though, a record's line is probably relative to the start of its piece. The stitching thread needs a way to shift those numbers by the lines that came before the piece. I could rewrite the records' line fields once the piece's offset is known, but that touches every record a second time. Adding a line_offset parameter, added to record.line at write time, costs nothing. It also leaves the list holding what the piece actually saw.

Defaulting line_offset to 0 keeps the single-threaded callers unchanged. The parallel caller still needs a check that it passes the right count: the lines in all earlier pieces, including a piece boundary that falls between a CR and its LF. A test should cut the input into tiny pieces, for example by setting ROWMENDER_PIECE_BYTES to a few bytes. It should then check that the quarantine output matches a one-thread run exactly.